The N64 transform tests pin sizes and parameters that only hold for vesk's row lengths. Corvo uses shorter rows (32, 48, 40 and 56 points instead of 128, 192, 160 and 224), so fixed expectations like k = 11 being "four row levels", the 81920-byte buffer, the scratch, row-area and twiddle byte counts, the lookup table sizes and the CRT half-length choice are wrong there. I want these tests to state their intent in terms of the configured row shift and table depth, so that they check the same properties on both targets and keep vesk's exact values.

Today the N64 tests pick their parameters and expected values by hand. The sizes test builds NTT_Parameters{5, 1, 11, 1 << 18} as the shortest transform with four row levels. It expects buffer_bytes of 81920, block_scratch_bytes of blocks·32·33·257, row_area_bytes of blocks·5280 and twiddle_work_bytes of blocks·409600, and it requires every tuning entry's dmax to be 8. The length-error test takes 5/1/10 as the three-row-level case. The table test hardcodes point-table terms of 2048, 4096, 524288 and 917504 bytes. All of these follow from vesk's row shift of 7 for m = 1 and from a lookup depth of 8.

The cause is that the test bakes in the row shift and the depth. The number of row levels is k minus n64_row_shift(m), so "four row levels" means k = s + 4, and that is 11 only when s is 7. In vesk the constants decompose cleanly. 81920 is 8·5·2^11, 33 is C + 1 with C = 32 vectors a row, 257 is 2^8 + 1, 5280 is 32·5·33 and 409600 is 320·5·2^8. So I derive s from n64_row_shift(1), C as 2^s/4 and D as N64_LookupTable::default_depth(1). I build the parameters as {5, 1, s + 4, n64_capacity(5, 1, s + 4)} and write each expectation from these same pieces. I could keep a second set of literals for corvo under a preprocessor switch, as the VST table test does for its byte counts. But the N64 formulas are simple enough that a single expression documents the layout better and covers both targets. The dmax check compares against default_depth(e.m) for the same reason.

The lookup table sizes become 16·R·2^d bytes per prime for the point tables. R1, R3 and R7 are 1, 3 and 7 shifted by the matching row shift. The 25376-byte block, the 32·2^d level tables and the 32992 per-group term stay literal, since they do not depend on row length. In the mixed case I replace 192 with R3, and I add a comment listing R for both targets so a reader can check the arithmetic.

The CRT cases are the subtle part. In vesk, 5/1/11 has no half length, because its half 5/1/10 would have only three row levels. So the first memory estimate comes from 5/1/12 halved, and N64_crt_parameters for 2^18 bits returns k = 11. In corvo, 5/1/10 has 10 − s row levels, five by the comment's count, so 5/1/11 already has a valid half and the expected k is 10. The test needs a condition and not a constant. If 10 ≥ s + 4 the half is at k = 10, otherwise at k = 11. I use that for both the memory estimate and the multiplier test, and I drop k from the combined f/m/k assertion so it gets its own EXPECT_EQ.

The seam_bytes check already depends only on block_log, so it stays as it is. The other test files pin the same vesk assumptions. They include the run test at capacity, the swap plan's worked example with its byte budgets scaled by the shorter row, and the VST entry and table-size tests. Those need the same treatment, and a corvo-side end-to-end check of the smallest tuning entry of each radix is worth adding against Karatsuba.

The tests should pin down a few things. The shortest accepted shape is s + 4 and s + 3 is refused. Every scratch component matches its formula in C and D for one and four tasks. The table size follows R and the depth. The CRT half length moves exactly where the row-level count says it should. On vesk every derived expression must reduce to the old literal, so nothing is loosened there.